When the configuration cannot be saved, on close or through "save configuration", the user often never finds out. This is worst on close, where nothing is said at all. A start configuration named with "/c" is also cut short when its path is long. A failed save should be reported clearly and leave the old file whole. A file that is not a configuration must never be overwritten. Long paths must work.

Today SaveCustomCfg opens the file named by ConfigurationFilePath and returns false only when the open fails. A failure during the write, or when the file is closed, is never checked, so it passes as success. FormClose calls SaveCustomCfg with StartConfigPath and throws the result away, so the close-time save can fail silently. SaveConfigClick shows only a bare saved/not-saved text. StartConfigPath is a char array of MAX_PATH filled with strncpy, so a longer "/c" path is quietly truncated, and load and save then work on a different file.

I'll let SaveCustomCfg pick its target first. If the requested file is not a configuration, it saves beside it under a new name; if no usable target exists, it fails. The close result is then checked as well. I keep the bool return so the callers stay simple, and keep what there is to tell in a member string that also goes to the status bar and the trace. The manual save adds that text to its box. The close save gets a box of its own: a warning when the file was saved under a new name, an error when nothing was saved. It is shown only when there is something to say.

StartConfigPath becomes a std::string. The option parser, the startup load, the close path and the test helpers that fill it with snprintf all have to follow. Tests should pin down three things: a close-time save to an unwritable target shows an error box, a non-configuration file is left alone while the new name is reported, and a long "/c" path is kept whole.